Every client session ties up a worker thread from connect to close. The thread sleeps through the tarpit delay, then blocks waiting for each input line, for each reply delay and for the final drain. A few slow, silent or non-reading clients can therefore hold every worker, and other clients go unserved. Sessions should instead run side by side on a small number of threads, so that no client's delay or silence holds up anyone else. Banner, dialogue, tempfail mode, time-outs, close behaviour and the connection log lines should stay as they are now.

Today HandleSession runs a whole session as one blocking call. It calls sleepms for TarpitTime, sends the banner, and waits in RecvWithTimeout for up to RxTimeOut. It then loops over EmulateSmtp, or sends the tempfail reply. At the end ShutdownConnection either resets the socket or shuts down sending, drains for up to RxTimeOut / 2 and closes. Each of those waits parks the thread. Reply delays inside the dialogue do the same, since they sleep before they send. The real problem is that time spent waiting costs a thread, and tarpitting is meant to spend a lot of time waiting.

I will turn the session into a state machine on a per-thread loop. It has four states: banner, reading, writing and draining. A poller reports readiness and timers report deadlines. The loop API is small: create, free, start, turn, wake, stop-all and count. The blocking HandleSession, RecvWithTimeout and the dual-mode ShutdownConnection go away. Only the abortive path survives, as ResetConnection, which the loop itself uses and which other parts of the front end probably call. For timers I don't need a heap. Each timer class (tarpit, read, drain) always runs for the same length, so appending to a per-class list keeps it in deadline order. Arming and disarming are O(1), and only the three heads matter when I work out the poll wait.

Reply delays are the subtle part. Replies now go through a ReplySink. The loop's sink copies bytes into a per-session output buffer of kOutputCap bytes and flushes what the socket takes without blocking. A reply with a delay, and anything queued after it, is held from heldfrom onward. The tarpit timer releases it, and its first line is logged at release, so the log order matches what the client sees. EmulateSmtp stays for callers that still hold a plain socket. It wraps a socket-backed sink that sleeps and sends as before. That is why the handler table, handlers and SendReply change to take a sink, and why the tempfail text moves out as shared text without its CR LF.

Several edge cases need care. If the buffer would overflow, the session counts as lost and gets reset; one input should never bring out more than the cap holds. If a client never reads, the read timer is armed while unsent bytes wait, so it ends like a silent client. If polleradd fails, the session is marked lost. Events that arrive during the banner state are dropped by unwatching, so errors surface when the banner is sent, as before. Input-count and elapsed-time limits route to RefuseOverLimit. The drain timer ends the drain with a plain close, not a reset. loopstopall resets every session the same way a read time-out does, except that draining sessions just close. The input line buffer is shared per loop, which is fine because one loop runs one handler at a time.

Other pieces need work too. The platform layer needs a poller (create, add, modify, remove, wait, wake), plus setnonblocking and wouldblock; these still need a look or need adding. The header comments have to describe the new API. The worker threads have to own a loop, feed it accepted records through loopstart, close the socket themselves when loopstart returns 0, and take records back through the SessionDone callback.

Tests should check the following. A tarpitted session does not delay a second session's banner. A silent client is reset after RxTimeOut. A graceful close drains and closes. A delayed reply goes out and is logged only after the delay. A client that stops reading ends up reset. loopstopall empties the loop and loopcount tracks starts and finishes. The log lines keep their text and order: "Session started", "Sending banner message", "Waiting for client input", "Closing socket...", "Socket closed." and "Session terminated.".